When the configuration is sent to the gateway, the gateway asks for the transfer with its first 'C' right behind its prompt, usually in the same read that brings the prompt. Today that request is thrown away along with the screen text, so our sender ignores the first request and keeps waiting for a later 'C'. The transfer should answer the gateway's first request, so the configuration goes out promptly and reliably instead of depending on the gateway asking again. Other file sends should keep working as before.

Right now CNX_SendConfiguration writes "config\r" and then calls CNX_WaitFor until kCNX_WaitingForHost shows up. Whatever else came in the same 100 ms reads stays in WaitFor's local screen buffer and is dropped when it returns. Then CNX_YmodemSend builds a Sender whose myState is always 0, which is probably the state that waits for the receiver's 'C'. If the gateway's 'C' came right behind the prompt, it is already gone, and the sender can only go on if the gateway sends another one.

I don't want a pushback buffer inside the link, and I don't want the sender to send its header without being asked. Instead, a CNX_WaitForRest variant hands back up to capacity bytes that followed the matched text. CNX_WaitFor becomes a thin call into it with no buffer. SendConfiguration keeps 64 bytes of that rest and checks them with memchr for kCrcRequest. That result becomes a new requested flag on CNX_YmodemSend and on Sender, which starts in state 1 instead of 0 when it is set. In the header the flag defaults to false, so the receive path and any other send callers act as before.

There are some edge cases. If the 'C' comes in a later read, requested is false and the normal wait handles it. If the rest is longer than capacity, it is cut to capacity, which is fine because the 'C' follows the prompt closely. Since memchr takes any 'C' in the rest, stray text containing that letter would count as a request. The gateway prompt probably doesn't produce that, but it still needs a look. The test should log the simulator transcript from before the send up to the config.cfg header. It should check that exactly one 'C' was sent there, so the first request is answered, and that the file contents arrive in cfg unchanged.